The tracking sources and their tests are formatted inconsistently. Some long parameter lists wrap at one width and others at another. Some anonymous namespaces close without a comment, and some short switch cases and one-line structs follow no common style. I want the code brought to one uniform formatting so that reviews show real changes instead of layout noise. Behaviour must not change.

In MotionInterpreter the anonymous namespace closes with a bare brace. AddSample's signature and its call into HeadSample::FromFeatures wrap at a narrower width than the rest of the file uses. The same wrapping differs between the HeadSample declaration and its definition, the test sinks and the interpreter header. The cause is hand formatting with no agreed column limit. The fix is to apply a single formatter configuration across the tracking code and its tests, and then accept whatever it produces. Rewrapping only the lines that look odd would drift apart again.

The formatter's output includes its own rules. It puts the comment on closing namespaces, allows short case labels on one line, and moves the tested header to the top of the include list. Apart from the include order, none of these steps touches tokens, so every signature, including the override in each test sink, still matches its base. The interpreter and the code it calls still receive the same arguments in the same order. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and that confirms the rewrap is purely cosmetic.